Which key does what in the expedition game is decided by hard-coded letter and key checks spread across the key-handling code: walking keys, E/Enter for interact, F for finish, and shared quit, help and presentation keys. That makes the bindings hard to list, show or test as one set. The goal is for each game's keys to come from one declared binding table that the game handler consults, so the mapping lives in one place.

Right now handle_expedition_key calls command_of_key. That helper asks direction_of(key) for arrows and letters, is_interact(key) for E or Enter, and checks key.is_letter('f') for finish. It then looks up a headless::ExpeditionCommand in kExpeditionCommands, and the handler reads its kind and action back out. So the headless command list is being borrowed only to turn a key into an action, and the real bindings are buried in predicates inside key routing. I want the key-to-command step to come from a per-game table through game_command(kExpeditionKeys, key), yielding a KeyCommand. Finish then goes to session.finish(). Any walking or Interact command becomes an Action through a small local function: a direction goes through session.human_move, and Interact goes through interaction_underfoot. I could keep the headless lookup and only swap the input, but that keeps the dependency for no gain.

Some table commands will neither walk, interact nor finish. Those must fall through to an empty result rather than reach apply_and_show. The prototype handler changes the same way with its own table and Restart. In key routing, direction_of takes a KeyCommand instead of a Key, is_interact goes away, and a matches helper is added. The routing test should run every movement case against both tables, and check that E and Enter map to Interact and that '1' does not.